When the single-instance lock cannot be made, startup only says "Unable to create mutex." and the user has no idea why. On Linux the lock file sits in `$XDG_RUNTIME_DIR`, or falls back to a shared temporary path. A failure to open or lock it is thrown away without a reason. The startup error should carry the concrete cause, such as which path is at fault and what the system said, so people can fix it themselves.

Today `FlockInstanceLock::acquire` builds its path in one of three ways:
- `folder_` plus `name.lock` when a folder was given;
- otherwise `$XDG_RUNTIME_DIR` plus `name.lock`;
- otherwise `/tmp/name-<uid>.lock`.

If `open` or a non-`EWOULDBLOCK` `flock` fails, it just returns `Failed`, and errno is lost. The choice of folder is also inlined here. I'd rather move it into its own Linux helper that returns either a folder path or a text saying why no usable per-user folder exists, for example that a directory belongs to another user. That keeps the rules for picking and checking the folder out of the lock class, and it carries the reason up instead of a bare failure. An explicit `folder_` bypasses the helper and is used as given with a trailing separator.

The lock class gets a `problem()` override and a `problem_` member, cleared at the start of every `acquire` so a retry doesn't report a stale reason. An empty folder path means failure, and the helper's text is kept. An `open` failure records the path and `strerror(errno)`. A lock failure records them too, but only when it isn't `EWOULDBLOCK`, because an already-held lock is normal and not a problem. I'm prefixing the file name with `arkelon-` and adding `O_NOFOLLOW` so an existing symbolic link at that path is not followed.

Startup appends the problem text on its own line under the existing mutex message. The startup test should pin down both cases: no detail, and detail appended. Lock tests should probably check the file name inside a given folder and that `problem()` stays empty on success and when the lock is held.